Recordings, whether GIF or WebM, always come out at the memory screen's size, or at half of it with --half. Users who need a video at a set size have no way to get one, for example to fit a platform or to sit beside other clips. Recordings should be able to take any width and height. The drawing should keep its shape, sit in the middle on black and be drawn at a matching scale.

Today the WebM writer reads the screen through ScreenRow. That function treats each memory-screen line as 32-bit pixels and copies exactly kScreenW of them, and RecordVideo sets vid.w and vid.h from kScreenW and kScreenH, halved when plan.half is set. The GIF recorder has the same fixed sizing and reads pixels directly with ScreenPixel. So the frame is welded to the screen constants, and nothing can put the screen inside a frame of some other shape. The plan now carries a width and height, and two things are needed. Both recorders should work out their size through one shared FrameSize, so they cannot disagree. Both should also read rows through one shared FramedRow, which puts the screen in the middle on black. That is better than keeping ScreenRow and adding padding only on the video side, because then the GIF and the video would letterbox in different ways.

The half-size path still needs whole screen rows for its four-pixel average. So I fetch each row through FramedRow at the screen's own size, screen->w by screen->h, and size the scratch rows by screen->w rather than kScreenW. Scaling the drawing to fit the requested size probably happens before the memory screen starts, so using screen->w and not the constant matters here. What needs checking is odd sizes, and how --half combines with a set size. The usage line offers them as alternatives, but I should confirm that the options parsing refuses both together. A test should pin down that a requested WxH gives frames of exactly that size, with black bars on the sides that do not fit, and that with no size given the output matches what it was before.